The import benchmark can only measure the pipelined SQLite import with one fixed arrangement: one reader thread feeding one writer. The import is gaining the ability to read files on several threads, and the benchmark gives no way to choose how many, or to compare that against the old single-reader layout. I want to set the number of reading threads from the command line, with a sensible default when it is left out. The report should show the pipelined import next to a one-reader run, so the effect of parallel reading is visible in one run.

Right now main() in the benchmark parses --keep, --only and --large, and then every pipelined run goes through runImport with a default-constructed ImportTuning: the fast SQLite import, the title-check run, the PostgreSQL run, the duplicate re-run and the --large run. The one-thread and row-by-row runs build their own tunings with pipelined and countAhead turned off. The report labels the main row "reader thread + writer" and the large row "2 threads". That reflects an import that had exactly one reading thread. ImportTuning now probably has a readers count, and the benchmark can neither set it nor show what it buys.

I will add a --readers N option that is parsed next to the other flags. I clamp it with std::max(1, atoi) so that a typo or a zero still gives at least one reader. When the flag is absent, readers stays 0, and I pass 0 through to mean "let the program pick". That depends on ImportTuning treating 0 as automatic, which I still need to check in the import code. If 0 meant something else, the default runs would break.

I do not want to sprinkle the readers value across several ImportTuning() temporaries. Instead I build one named tuning, pipelined, with readers set, and reuse it for every run that used the default tuning before: fast, withTitle, pg, rerun and bigger. That keeps those rows comparable with each other. It also means a single flag moves all of them together, and I don't have to hunt down each call site. The one-thread and row-by-row tunings stay as they are, because a reader count has no meaning for them.

To show the gain from parallel reading, I add a separate run with readers fixed at 1, written to its own reader.db. It has to be its own database. If it reused fast.db, every file would be a duplicate and the run would measure the re-run path. The later re-run still reopens fast.db without clearing it, and it still depends on fast.db being filled by the first run, which stays true. Only the fast run and the --large run keep the trailing true argument, and the single-reader run goes without it. I am inferring that this flag covers memory sampling or similar, so the new row will probably leave that column empty; I should confirm what the argument does. The --only mode also gets tuning.readers so that profiling the fast path honours the flag.

For the report, I rename the main row to describe a walk, reading threads and a writer, and add a "one reading thread" row directly under it. The --large row becomes "pipelined" instead of "2 threads", since the thread count is no longer fixed. The header comment and usage line document --readers. The closing ratios stay computed from fast, so they now reflect the multi-reader default.

To check it, I will run with --readers 1 and confirm the fast and single-reader rows roughly agree, which shows the value flows through. Then I will run without the flag and with a larger value and confirm the row count matches the file count each time and that the re-run still finds every file a duplicate. I also want --readers 0 or a negative value to come out as one reader and not an automatic choice.